The Submit-page benchmark measures only two things: whether a run in the window keeps pace with the command line, and whether the event loop ever stalls. Nobody measures how quickly the page's controls act while a run is under way. A user who presses Skip because a host hangs, Cancel to stop, or Resume after pausing should see the effect almost at once, not after a request's time-out. The benchmark should also time each of these three presses against an engine that behaves badly, report the median and the maximum, and hold each to a 200 ms target.

Today the benchmark builds one application folder with kEngines engines. Every engine's form lies at "/add/<n>" on the simulator, and AppFolder writes that path into each definition file. runInWindow builds the MainWindow, switches to the Submit page, fills in the site, shows the state, and then times the run while a 1 ms timer records the longest gap between event-loop ticks. Nothing times the response to Skip, Cancel or Pause/Resume. Those presses matter most when a host stalls. If the run only checks for a cancel between requests, a press made during a 30 s time-out would appear to do nothing.

To measure the presses I need folders with engines at chosen paths. A host that never answers ("/silent") is followed by one that answers at once ("/next") for Skip and Cancel. For Resume, a host that answers after 300 ms ("/slow/300") is followed by "/next". So AppFolder takes a vector of paths instead of a count, and the present behaviour comes from a small helper that yields the kEngines "/add/<n>" paths. The name format changes to %03zu to match the size_t index. I also pull the window setup out of runInWindow into a shared function so the press runs and the full run show the page the same way.

For each press the target effect is something the user would notice. For Skip it is the first row inserted into the "failedlist" model, meaning the engine is shown as skipped. For Cancel it is SubmitPage::runFinished. For Resume it is the "/next" request reaching the simulator, recorded in setOnRequest under a mutex because that callback probably runs on the simulator's thread. Resume is the awkward one. Clicking "pausebtn" opens a modal through the ModalRunner, so I need a ModalRunner that polls every 5 ms and clicks "resumeButton" once a condition holds. It notes that moment, and the Resume time is measured from there, not from the pause click. The condition waits for the first connection to finish and then 50 ms more. It fails the press if a second request went out, which would mean the pause did not hold the run.

Before any press I wait for the first request and then about 50 ms more, so the press lands mid-request rather than before the worker has started. All waiting goes through a helper that processes events with WaitForMoreEvents in 5 ms slices, so the GUI thread is not spun hard. It gives up after 10 s. If the effect never arrives, I throw rather than report a bogus time. After every press the run must end before the window is destroyed. If it has not ended within the limit, I press Cancel ("BitBtn2") and wait again, so that a Skip run does not leave a worker blocked on the silent host as the window is torn down.

Edge cases: if the modal's condition never comes true, dialog.exec() would block the page forever. The 10 s limit does not help there, because the modal returns only when clicked, so this still needs a look if the simulator's finishedConnections never advances. If Resume is somehow not clicked, resumedAt stays empty and the measurement falls back to the pause press time. That overstates the latency rather than hiding it.

Each press runs 15 times on a fresh simulator and folder, and I print the median and the max against the 200 ms target, where the max is what counts. The header comment gets the new section and target. The core library benchmark gets the matching PressToEffect cases, and its Setup takes a list of paths in the same way so both benches describe the same scenario.